The audio receiver's UDP listener takes datagrams from any host on the network, so a stray or hostile sender can silence or replace the stream. It should hear only the controller's host, and from one port per stream attempt. It should also report at the end of the run how many foreign datagrams it dropped.

Today SDLUDP::receive reads whatever arrives. When the current datagram is used up, it waits with sel and SDLNet_CheckSockets, calls SDLNet_UDP_Recv, and loops only past empty datagrams. The sender's address is never checked. I want the listener to keep a heard host, in network byte order as SDL_net stores it, with 0 meaning anyone. From the first datagram it accepts, it also keeps that sender's port. A reset of the port lets each new attempt come from a fresh port. Dropped senders get counted in a SenderDrops.

I pull the wait out into nextDatagram with one overall deadline. The other choice, simply looping on receive, is not good enough: a trickle of foreign or empty datagrams would restart the wait and hold the caller indefinitely. A flood has its own problem. If I checked the clock after every datagram, the flood could push out the stream, so I drain foreign ones in batches before looking at the deadline again. A dropped datagram must never be served, so _served is set to its length.

The members sit behind virtual overrides on NetImplementation, with defaults that do nothing, and Net forwards to them. Tests should pin down several things:
- a foreign host is rejected;
- the port locks after the first accepted datagram and unlocks after hearNextSender;
- a flood of rejected datagrams still ends in a timeout;
- the drops are counted.